When another process holds the desktop-picture tool's lock for good (a run hung on a desktop's service, or a script of the user's), every later run of the get and set scripts (171 and 172) waits behind it, and Quick shot cannot open. A pipe standing where the tool reads one of its own files (feh's ~/.fehbg, a copy's .path, the kept setting) hangs a run the same way. A run held up by the lock should give up by itself, change nothing and say the lock is why. Such a pipe should read as no file and be replaced by the next write. The kept setting must stay usable afterwards.

Today the feh desktop tests pin down that a run waits its turn while another holds the kept setting: ARunWaitsItsTurnWhileAnotherHoldsTheKeptSetting takes the lock, starts a set, releases the lock, and expects the set to finish and paint red. That is right for a short hold. But nothing bounds the wait, so a holder that never lets go stalls every later run. The app side needs Quick shot to open within seconds even while the lock is held, and that cannot happen if script 171 never returns. Reads have the same weakness: opening a FIFO for reading blocks until a writer appears. A FIFO at ~/.fehbg, at a copy's ".path" file or at desktop-setting.json would therefore hang a run the same way.

I could ignore the lock when it is busy and go ahead. That would undo the reason for having the lock: two runs could write the kept setting over each other and lose the user's own background. Waiting forever is what we have now. So a held-up run should give up on its own, exit 1, print nothing on stdout, put a message mentioning the lock on stderr, and touch neither the root window nor desktop-setting.json. The caller can then carry on and try again later. For files, the tool should only read what is a regular file of its own. Anything else at the name counts as absent, and the next write replaces it with a real file. This matches the translucency script's handling of a pipe or a link, which is changing alongside.

The lock test has to cover the awkward case where the closing itself is held up. I show the slot's red picture, grab the lock, and run 172 with the reported user path. It must fail, leave red on screen and leave the kept file byte for byte as it was after the red was shown. Once the lock is free, the next 171 must still report the user's blue picture from the kept setting, and a 172 with that path must paint blue again. The test checks byte equality of desktop-setting.json, not just that it exists, so a partial rewrite would be caught. It also checks the exit code of 1 for both get and set while the lock is held.

For the pipe test I need an escape hatch: if a script really blocks, the test suite must not hang. The helper `within` waits a bounded time, then opens the pipe O_WRONLY|O_NONBLOCK so the blocked reader can proceed, kills the script and records a failure. mkfifo needs sys/stat.h, which I include.

The ~/.fehbg case expects 171 to succeed and report some absolute picture ("alias /" prefix). With feh's record unreadable, the exact fallback is left open. After that the real record is restored and Reported() must name the user's picture again. The two copy cases need a TIFF, since it is shown through a PNG copy in desktop-pictures. With the copy's .path as a pipe, the original is unknown: the user's own is reported. With the kept setting as a pipe, the copy is read back as its original TIFF. In both, a following 172 with the TIFF must succeed, show red, and leave a regular file at the pipe's name.

The scripts 171 and 172 themselves have to change to take the lock with a bounded wait and to test for regular files before reading. That still needs a look in the script sources, along with how the app reacts when the opening could not tell the picture.